The UI toolkit still uses the old C-prefixed, UI-suffixed class names such as CWindowBase, CModalLoopUI, CControlUI and TNotifyUI. These read oddly alongside the Qt code. The toolkit is being renamed to plain names like WindowBase and ModalLoop. The folder picker has to follow so the project still builds and stays consistent.

The folder picker takes a CWindowBase* owner and uses its widget, if there is one, as the QFileDialog parent. It runs the dialog through CModalLoopUI::Exec so that a window closed while the dialog is open is torn down only after the loop returns. The toolkit headers and classes are being renamed: CWindowBase becomes WindowBase in WindowBase.h, and CModalLoopUI becomes ModalLoop in ModalLoop.h. The old includes and names will stop resolving, so this file has to move with them.

This is a pure rename. I keep the behaviour as it is: the null-owner fallback, the default caption, the directory-only options, and the check for a non-local answer. The header's declaration of BrowseForFolder probably needs the same signature change, and its callers pass window pointers that now have the new type. No new test is needed. The existing window and modal tests building and passing under the new names is what matters.